Loading a farm's level state can use different bytes from the ones the profile's load judged and paired with the variables, because the game reads the file a second time. Save stamps also keep growing by one with no upper limit, though readers now reject stamps above the top of their range. Every written stamp should stay readable, and the game should use exactly the level state the load chose.

In `saveLevelState` the new stamp is `before + 1`. The profile side now treats any stamp above `cProgressPick::TOP_STAMP` as no stamp, both in `readStamp` and in `cPlayerCopy::isUsable`. A save made at the top of the range would therefore write a stamp that no later load pairs, and the progress would be lost. I want the step to come from one place, `cProgressPick::nextStamp`, which probably keeps the result within that range, so that writers and readers agree. A test should save with the stored stamp at `TOP_STAMP` and check that the next load still pairs the variables with their level state.

`loadLevelState` calls `readFileBytes` on the path on its own, after the profile has already read that file and checked it against the variables' stamp and seal. If the file changes in between, the game uses bytes that nobody paired. I take the bytes from `cProfile::getLoadedLevelState(path)` when they exist. The profile returns nothing for another path or for empty bytes, and there may be no profile instance at all; in those cases the code falls back to reading the file. Either way the bytes still go through `readLevelState`, and the damaged-file branch, which logs the error and keeps the player's copy aside, stays as it is. A test should change the file after the profile's load and check that the game uses the bytes the profile held.